Clearing whole frames to black costs more than it should on the ARMv7 target, because the general-purpose memset writes only a few bytes per store. Frame clears happen in several effects every frame. They should get faster, clear exactly the requested words, and do nothing for a count of zero or less.

Frames are cleared to black in several places, and each does it differently. The frame clear calls std::memset with kFrameBytes. suumi_effect_masked calls memset over out_w * out_h words, and draw_words uses std::fill. The fade comment notes that glibc's ARMv7 memset stores 8 bytes per instruction, while an STM of eight zeroed registers stores 32. I want one word-clearing routine that sits beside cross_fade and add_fade. When SHORELINE_FADE_ASM is set, it clears whole blocks of 32 words with four STMs per loop and leaves any remainder to memset. Without the flag it is plain memset, so other builds behave the same. I'll point all three callers at it rather than hand-tuning each one.

The edge cases are a count of zero or less, which must write nothing, and counts that are not a multiple of 32. The loop compares against an end pointer with bne, so it must only run when count >= 32. The tests should pin down both of these. They should also check that every word before and after the range stays untouched, across counts such as 1, 31, 32, 33, 95, 129 and a full 76800. Each case should also run with an offset of one word, so the destination isn't only tried at its original alignment.